Under Tcl rules, the likely-fault finder treats a procedure's braced argument list like a script. A multi-line argument list closing mid-line gets blamed as a lost closer. A block opened right inside an argument list goes unflagged. When several clues to a lost '}' exist, the report picks by a fixed order instead of the earliest one. Reports should point at the real fault.

Right now each Opener records only whether it opens a braced script and what that script is the body of, through the scriptOpened hook. Expressions get their own braceInExpression hook, which sets TclClues::expression and expressionOpener. Argument lists of proc, method and constructor have no such marking. Because of that, Counted treats a multi-line argument list that closes inside a line like any block that closes inside a line: it reports a lost closer, even though such words run over lines by design. I'll add a plain flag to Opener and merge the two hooks into one wordOpened callback that carries script, body, plain and inPlain. The expression clue becomes blockInPlain with plainOpener, and it now covers argument lists too.

The lost-'}' clues (plain, branch word, definition) are currently chosen by fixed priority. I'll pick the earliest one instead, since a fault spoils everything after it. I'll also add a tclClues flag to Watch, probably so later code can tell whether the Tcl clue hooks are active. Tests should cover:
- a multi-line argument list that closes mid-line, which should no longer be blamed
- `proc p {a {` with a trailing block
- two clues, where the earlier one should win.